The account window's statement tree is rebuilt from scratch every time the account is recomputed. Because that happens after every edit to invoices or payments, any invoice the user has expanded to see its interest periods collapses again. The selection and the place in the tree are lost as well. Checking figures while editing becomes tiresome. When an edit leaves the number of invoices unchanged, the tree should keep its rows and what the user has opened. The figures should update in place, and only the periods an invoice gains or loses should appear or disappear.

Today `StatementModel::show` takes a list of invoice numbers, a parallel vector of principals and the `StatementResult`. It always wraps the update in `beginResetModel`/`endResetModel`. A reset tells every view that all indexes are gone, so the tree view forgets which invoices were expanded, along with its current index and selection. That is the collapse users see after each edit. `rowCount` reads period counts straight from `m_statement`, so the model has no separate record of what the views were last told.

I want the reset only when the rows cannot be matched, which is when the number of invoices changes. When the count is the same, invoice row i stays row i. I update its figures with `dataChanged` across all columns of the top-level rows. I insert or remove only the period children whose count moved. I considered keeping the reset and restoring expansion afterwards by invoice number. Numbers can repeat, and the view's current index and scroll position would still be lost, so that is more fragile than not resetting at all. `layoutChanged` doesn't fit either, because children really are appearing and disappearing.

The subtle part is consistency during removals. I have to store the new result before I emit anything, since `periodCount` reads it. So for a moment the statement may have fewer periods than the view holds rows. `rowCount` must answer with what the views know, not with what the new statement says. Otherwise the begin/end pairs disagree with the model's own answers. I keep a per-invoice `m_periodCounts` and update each entry between `beginRemoveRows`/`endRemoveRows` or `beginInsertRows`/`endInsertRows`. `rowCount` reads that vector. Because a view may ask for data on a period row that is about to vanish, `periodCell` and the rate tooltip must return nothing when there is no statement, or when the row lies beyond the current periods. They must not index past the end. When a refusal replaces a statement, `periodCount` is zero, so every invoice's periods are removed cleanly.

I also stop passing pre-split lists and hand the model the `Account` itself. Invoice numbers and principals then come from `m_account.invoices[i].number` and `.amount`, and there is only one source for them. Without a statement, the principal column still shows the invoice amount. A refused invoice still shows its number with the refusal reason. I add `account()` and `result()` accessors so the window can read back what is displayed. The callers in the window have to change to build and pass the account rather than the string lists. That code, including how it now reads invoices from the entry tables, still needs a look. With no invoices, I emit no `dataChanged`, since the range would be empty.

Care is needed where `show` is first called. `rowCount()` is zero initially, so showing an account with invoices goes through the reset path and fills `m_periodCounts`. A later call with zero invoices also resets when invoices were shown before. Both paths must leave `m_periodCounts` sized to the invoice count, because top-level `rowCount` now comes from it.

A test should run the model under `QAbstractItemModelTester` and call `show` repeatedly. With the same invoice count and fewer periods on one invoice, it should see `rowsRemoved` under that invoice's index with the exact range and no `modelReset`. With more periods, it should see `rowsInserted`. A changed invoice count should reset. A switch from a statement to a refusal should remove all periods. The test should also check that the refused row's text and the principal column still read correctly.